When a nursery sheet was saved without a date, opening it in the nursery dialog shows the date picker's first or default day instead of a sensible date. Such sheets should open showing today's date so the user sees a plausible, editable date.

Right now TBolcsodesDlg::ShowSheet passes sheet.datum straight to DateTimePicker1->setDate. For a sheet stored without a date, datum is probably a null or invalid QDate. The picker then ends up on its first day, which is a meaningless date, and the user may save it back unnoticed. The rest of ShowSheet fills the edits, the epikrizis memo and the radio groups, and none of that changes. I only want to fix the date.

The simplest fix is to check sheet.datum.isValid() here and fall back to QDate::currentDate() when it fails. I could instead normalise the date where sheets are loaded. But that would quietly change stored data for every caller, and the fallback is really a display choice for this dialog. A valid stored date must still show exactly as it is. A test should cover both cases: a sheet with a valid date keeps it, and a sheet with a default-constructed date shows today's date.